A relief can currently only be set up as an empty grid, from an origin, a step and a size, or from a 2D box and a step. Its heights must then be filled node by node. Users who have a set of surfaces need a relief that covers their bounding box at a chosen spacing and holds the top height of the surfaces at each node, with 0 where nothing lies. Doing this through per-node intersection is slow. A failure, such as no usable graphics support or an oversized grid, should give a clear 0 return rather than a broken relief.

Today `CGeRelief` offers `Create` overloads that only size the grid, and `SetZHeight` writes single nodes. Nothing fills the heights from geometry. The fastest source of top heights is the GPU: draw the surfaces from above into a depth buffer with one pixel per node, then turn each depth back into a z between the box's `zmin` and `zmax`. I plan to hand that readback to a helper, `relief::ReadDepthHeights`, that takes the draw step as a callable. That keeps the framebuffer work out of the relief class. Each surface draws itself through `DrawGL(dc, 23)`.

The context needs care. I take the device from `gGetOpenGLDC()`. I make it current only when no context already is, call `InitCaps` in that case, and release it afterwards only if I made it. I require `m_bFBO` and `m_bPBO`, and I return 0 when they are missing. Empty lists, a null DC, a failed `MakeCurrent`, and a spacing that is not strictly positive (written as `!(spacing > 0.0f)` so that NaN is rejected too) all return 0 early. The node counts are the box extent over the spacing plus one. I add a tiny 1e-4 so that a box a whole number of steps wide does not lose its last node when the quotient rounds just below an integer. Counts at or above the int limit, or a box that is not valid, are refused before the grid is sized. After reading back, `CalcBox` refreshes the relief's extents. The header comment should list these failure modes, including the renderbuffer limit and an incomplete framebuffer, which the helper probably reports.

A test should pin down several things. A flat surface at a known z should give that z at every covered node and 0 outside. A box exactly N steps wide should yield N+1 nodes. An empty list and a zero spacing should both return 0. The context state should be the same after the call as before it.